The UDP syslog device tests check only a device that is built directly and aimed at a numeric address. Nothing covers the path a deployment actually takes: the log server reads the collector's host name, port and facility from the global configuration and forwards every reported record. If that wiring broke, for example through name lookup failing or the facility not being ORed into the priority, no test would notice. I want a test that configures a collector by host name through the configuration, reports a few records through the log server, and confirms each one arrives as a correct datagram.

Today the fixture opens a local UDP socket with a half-second receive timeout and closes it in the destructor. Each test builds a LogDeviceUDP by hand, calls Init with "127.0.0.1", the port and a facility, and reads the datagram itself with recv. The case with an unusable server compares recv's return value to -1 directly. None of this goes through LogServer or TlConfigurationGlobal. So the path from the LOGMANAGER.UDP.SERVER, PORT and FACILITY keys to a live device is untested, and so is the step where a record given to LogServer::Report is formatted and sent.

I'll add a test that puts "localhost" as the server, the fixture's port, and facility 128 (local0) into the global configuration. It then gets the LogServer instance and calls initForConfiguration("VIGILD.0.0"). Using a host name, not an address, makes name resolution part of what the test checks. To keep the console quiet I'll install a CapturingLogDevice on the server. Because the test now creates singletons, the fixture destructor has to call LogServer::DeleteInstance and TlConfigurationGlobal::DeleteInstance. Otherwise configuration and devices would leak into later tests in the same binary.

Each test needs to read a datagram, so I'll pull that into a Received() helper that returns the bytes as a string, or an empty string on timeout or error. The existing round-trip test can use it, and the unusable-server test becomes a check that Received() is empty. That reads more clearly than comparing against -1, and it keeps the same half-second wait.

I'll use two cases. An Error with code DL30102 should start with "<129>" and carry "F" as the severity letter. An Info with no code should start with "<134>" and fall back to DL30003. Both priorities are 128 ORed with a syslog severity, and the severity table in another test maps Error to 1 and Info to 6, so the two sides agree. The datagram holds a timestamp I can't predict, so I won't compare the whole string. I'll compare the priority prefix, then the tail from " UTC \t" onward: the channel name "VIGILD.0.0-" followed by the pid and ":0", then the tab-separated severity letter, code, tag and message. The message I report is "[Run] " plus the last field, so the tag split happens inside the server. The tail comparison clamps with std::min so a short or empty datagram fails cleanly instead of throwing in substr, and I'll stream the datagram into the prefix check so a failure shows what arrived.

This test assumes the server sends synchronously when no queue or processing thread has been started, because it reads right after Report. That is probably how initForConfiguration leaves things, but I'll confirm it. It also assumes localhost resolves to an address that the test socket, bound on the loopback, will receive from. The new headers needed are CapturingLogDevice.h, LogServer.h and TlConfigurationGlobal.h.